The column field classes for number columns are duplicated. The integer columns LONG, INT and BYTE and the floating columns REAL and DOUBLE each have their own class with the same write, read and bind logic. They differ only in the C value type and the ODBC type codes. There is also a thin subclass per column kind whose only job is to stamp in the kind. I want one shared definition for number fields, with the per-kind subclasses gone. Backup writing, restore reading and binding must behave exactly as they do now for every kind. Future fixes should then land in one place.

Today CIntegerField holds a SQLBIGINT and binds it as SQL_C_SBIGINT, and as SQL_BIGINT for parameters. It writes through BackupValue::Integer and reads back through AsInteger. CFloatField holds a SQLDOUBLE, binds SQL_C_DOUBLE/SQL_DOUBLE, and uses BackupValue::Float and AsFloat. Apart from that the two bodies are identical. The same is true of their null handling: FetchedNull yields an empty BackupValue, and a missing number on read calls SetNull while a present one calls SetLength(sizeof value_). CLongField, CIntField, CByteField, CRealField and CDoubleField add nothing except a constructor that builds a descriptor from a name and a fixed ColumnKind. CDateField does the same with ColumnKind::Date.

I'll fold both classes into one template, CNumberField, parameterised on the stored number type, the C type and the SQL type. The two binding methods become inline one-liners in the header. CIntegerField and CFloatField remain as aliases, so any existing mentions of those names keep working. Write and read pick Integer/AsInteger or Float/AsFloat with if constexpr on std::is_integral_v, which needs <type_traits>. A traits class or a virtual hook would also work, but a compile-time branch on the stored type keeps the choice next to the only place it matters. Because the member definitions live in the source file, I have to explicitly instantiate both specialisations there, or the aliases will fail at link time.

Dropping the per-kind subclasses means the fields are built straight from a ColumnDescriptor via the inherited constructor, and CDateField moves to the same pattern. MakeColumnField therefore has to change. It should build a descriptor holding only the name and kind for everything except text, so that only text columns carry the catalog's type name and length, as they effectively do now. The Long, Int and Byte cases can then share one return, and so can Real and Double. I need to check that no other code constructs CLongField and its siblings by name. Those callers would need the descriptor form.

Tests should round-trip each kind: LONG, INT, BYTE, REAL and DOUBLE. Writing a fetched value and reading it back must give the same text and the same value, a null must stay null in both directions, and a restored non-null value must set its length to the size of the stored type. Bound column and parameter types should stay SBIGINT/BIGINT for the integer kinds and DOUBLE for the floating kinds. Date fields built through MakeColumnField must keep their Date kind.